Several source files don't match the project's formatting conventions. Some lines run past the column limit, includes are out of sorted order, and access specifiers sit at the wrong indent. In the TdmCon constructor, two dataset initializers carry SQL string lines that run too long. Bring these files into line with the formatter so that format checks pass and future diffs show only real changes. Behaviour must not change.

In the TdmCon constructor's initializer list, dsBirouVamal and dsTipConfirmare put the connection argument on the same line as the member name. Their concatenated SQL string pieces are then aligned under the opening parenthesis. That alignment pushes the SELECT lines past the column limit the rest of the code follows. The fix is purely a layout change. I break right after the opening parenthesis and indent conQorGen and the string pieces one continuation level, which brings the lines within the limit. I keep the SQL text and the adjacent-literal concatenation exactly as they are. The shorter neighbours such as dsPtf already fit, so I leave them alone.

I also have to reformat the test sources the same way. That means wrapping long literals and EXPECT_EQ arguments, sorting includes, and indenting "protected:" inside the PgQuery fixture. When I split a string literal I must keep every space at the break, for example "... (msg_data_creare, msg_id, msg_tip, msg_factura_xml) " followed by "VALUES". Otherwise the concatenated SQL changes. The existing tests are the check here: they should pass unchanged. A formatter dry run should also report no remaining differences.